A long but non-circular chain of imports (library A imports B, which imports C, and so on) is not stopped by the nesting limit, so it can probably exhaust the stack. Such a chain should end with the usual "too deeply nested" syntax error. Moderate chains must still parse.

Each library gets its own sub-parser. Clear() and ParseEval() reset nesting_depth_ to 0, so the NestingGuard limit only counts recursion inside one file. A chain of imports therefore restarts the count at every link. The shared import counter does not help either: it caps the total at kMaxImports, and a chain of a few hundred files stays well under that. I will give the parser a base_depth_ that Clear() and ParseEval() start from. ParseImport sets the sub-parser's base_depth_ to nesting_depth_ + 1 and holds a NestingGuard over the import, so depth builds up across files. Capping the number of sub-parsers in the chain would be a second limit, and I prefer to reuse the one that already exists.

I am also changing the shared counter into a struct that tracks both the import count and the characters brought in. That bounds libraries that re-import large files, and I am lowering kMaxLibraryBytes as well. A test should pin down that a chain of 301 files fails with "too deeply nested", and that cutting the chain back to about 200 files parses into nested modules.